Very long statements sent to the embedded SQLite engine misbehave today. A statement whose text is larger than SQLite accepts, or one that needs more bound values than SQLite allows, fails late, with a confusing message, and sometimes only after earlier statements in the same batch have already run. Large one-off statements also stay in the prepared-statement cache, and while a statement is being compiled its converted text holds far more memory than it needs. I want such statements refused up front with a clear message that says what is too large and how to fix it. I also want huge scripts not to swell memory or push useful entries out of the caches.

Engine::prepare converts the SQL to UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, then always stores the result in m_statements. batchFor and batchByKey already skip caching texts over 64 * 1024 characters, with a comment giving the reason: a long script runs once. prepare has no such check. A big one-off statement therefore keeps its compiled form in the statement cache, crowds out repeating statements and holds a lot of memory.

There are three problems. First, QString::toUtf8 reserves room for up to three bytes per character, so a long statement keeps that slack through the whole compile. Second, nothing checks the text against SQLite's maximum SQL length, so the user gets whatever error SQLite reports. Third, and worse, nothing counts bound parameters. assignParameters turns each ? into a user parameter and some literals into literal slots. A statement can go past SQLITE_LIMIT_VARIABLE_NUMBER and only fail when it is prepared, which may come after earlier statements in the batch have run. The server compiles a whole batch before running any of it, so a too-many-values error should stop the batch before anything executes.

My plan starts with moving the 64 KiB figure into one named constant. batchFor, batchByKey and prepare then share a single threshold and a single explanation. In prepare I call squeeze() on the UTF-8 buffer before compiling. I read the current limit with sqlite3_limit(m_db, SQLITE_LIMIT_SQL_LENGTH, -1), so any lowered limit is respected, and compare it to the byte count, not the character count, because SQLite measures bytes. In batchByKey, inside the loop that assigns parameters, I add userParams plus the size of literalSlots for each statement and compare the sum to the variable-number limit. batchByKey runs before any statement executes, so a failure there refuses the batch up front. Both checks throw through a single [[noreturn]] helper that builds one DbError message: how many bytes or values the statement has, the limit, and a suggestion to split the statement. I am not trying to make oversized statements work by chunking them. That would change semantics, and the server would refuse them anyway.

There are edge cases. The length check runs after the cache lookup, so a cached statement is never re-checked, which is fine because it was small enough when it went in. The parameter count happens before b->exact affects anything, and the check applies whether or not assignParameters succeeded. The sum is held in a qint64 so it cannot overflow. A batch that fails the check is never put in m_batches, because the throw comes before the put.

Other parts have to change with this. The tokenizer is gaining a Constants token that holds a long run of numbers as one token. keepStoredTypes probably needs to handle it, either converting a whole VALUES column at once or expanding it back into single values. The file reader should free its raw bytes once the batch text is decoded. I still need to check whether literal-slot assignment treats a Constants token as one slot or many, because that decides whether the parameter count stays accurate.

Tests should cover these cases. A statement with more placeholders than the variable limit fails with the "values" message, and an earlier INSERT in the same batch does not take effect. A text whose UTF-8 size exceeds a lowered SQL-length limit gets the "bytes" message. A statement just over 64 KiB still runs but is not kept in the statement cache, while a short one is reused.